The file dialog filter test still finds the image panel's "choose file" button by its raw control name "Cmdsentaku" and an index. That is a magic string plus a position that stays correct only by convention. Other code now refers to panel controls by named identifiers. This test should do the same, so that renaming or reordering a control cannot quietly break it.

In the filter test, after invoking advanced_menu::InsertImage and expecting a cancelled open, the code reaches the image panel's file button with w().controls.get<QPushButton>(QStringLiteral("Cmdsentaku"), 0) and clicks it. PanelViews uses the same name and index to wire that button to chooseImageFile, and index 1 is the show-picture toggle. The only thing that tells the two apart is the number, and nothing checks that the string matches what the panel registers.

The image panel's controls are getting named ids (image_panel::ChooseFileButton, ShowPictureButton, ChosenFileBox, RelativePathBox) in wizards/AdvancedPanelInputs.h. I'll include that header and use image_panel::ChooseFileButton in this test. That keeps the test pointed at the same control the production wiring connects to. The test's behaviour stays the same: it clicks the file button of the image panel and then checks the filter entries the dialog received. I should probably check that the new id resolves to the control that "Cmdsentaku", 0 found before.